Every hit in the rule table's hash lookup (`RegelTabelle::finden`) is confirmed by comparing the domain against the stored entry's text. That comparison probably builds or converts a string each time, which costs too much on this hot path. Lookups should confirm matches in place, with exactly the same results.

Today `finden` walks the slots (`_plaetze`) until it reaches an empty one. For a candidate it checks the hash, then the length `laenge`, then `domain == p.eintrag->text()`. The entry's key is stored as Latin-1 bytes in `key`. `text()` most likely wraps or converts it on every confirmation, so each hit pays for it. I want a small local helper in an anonymous namespace that compares the domain's `QChar`s one by one against the key bytes. I call it only after the length check has already passed, so indexing `key[i]` for `i` below `domain.size()` stays within the `laenge` bytes. I would rather do this than cache a converted string in every entry, which would cost memory per rule.

The byte has to go through `unsigned char` before `char16_t`. Otherwise on platforms where `char` is signed, bytes from 0x80 up (umlauts, for example) would sign-extend and never match. Domain characters above U+00FF can never equal any Latin-1 byte, so they correctly miss. The helper stays a template so it keeps working for every `Text` that `finden` is instantiated with. Each of those instantiations must offer `size()` and element access to `QChar`, which I still need to check.

Tests should cover:
- an exact hit;
- a miss on a key with the same length but different content;
- a hit on a key containing non-ASCII Latin-1 characters;
- a miss when the domain holds a character beyond Latin-1.